On a first start with no stored settings, the program assumes COM port 1 and English. It should instead search every port and start in the desktop's language (German or Czech when the locale says so). A stored choice must still win.

Today `ReadSettings` falls back to the current value when the INI lacks ComPort or Language. On a fresh start that means port 1 and language 0, so a user whose device sits on another port sees nothing, and a German or Czech desktop gets English. The fix is to tell "key absent" apart from "key present but invalid". An absent key gets the automatic port search and the desktop language. A present key keeps the existing range check and `LanguageFromStored`. Merely changing the defaults would not do this, because a bad stored value must still fall back as before. The desktop language comes from the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty.

That makes the main-window first-run test depend on the developer's environment. Here I pin LC_ALL to "C" while the window is built, which keeps English, and then restore or unset it so later tests are unaffected. I also expect Selection() to be -1, the automatic search, instead of 1. The close-writes-settings test probably needs ComPort -1 too.